The Enter test for the area-mark window presses only Return in each box. Nothing checks that the keypad's Enter also evaluates, or that Shift+Enter leaves the result alone. Other solver windows need the same coverage, so a regression in either key would go unnoticed.

Today EnterEvaluatesFromEveryBox tabs to each box and types into it. It resets resultBox to "?", presses Key_Return and expects the shown value. Return is the only Enter key it sends. A box wired through QLineEdit::returnPressed would probably pass this test and still mishandle keypad Enter or Shift+Enter. That kind of wiring is what the slopewise order box is moving away from, in favour of platform::RunOnEnter. I want this window held to the same rule as the slopewise and vertexa tests.

Before the existing Return press I set the result to "?" and send the shifted Enters through the shared enterpresses helper. The result has to stay "?". Then I send keypad Enter and expect step.shown. After that comes the existing reset and the Return check, unchanged. Using the shared helper keeps the exact key and modifier combinations the same across windows. Every message carries step.typed, so a failure names the box.